Today the device commands in ravokctl (write, upgrade and the accessory upload) can only read their FILE operands from local disk. If the parameter file or firmware is already stored in the repository, an operator first has to fetch it by hand and then point ravokctl at the local copy. The device commands should be able to take those operands as repository entry names instead, with the repository address and login given on the same command line. These are the `--source local|repository`, `--repo-url HOST:PORT`, `--repo-user` and `--repo-password` options. Local files stay the default.

The shared device options are `--device-type`, `--locale`, `--replace`, `--yes`, `--no`, `--icon` and `--verbose`. ParseDeviceOptions turns them into DeviceOptions. Nothing in that set says where FILE operands come from, so write and upgrade always read from disk. The repository group's own parser already has a static ParseUrl. It accepts HOST:PORT, [V6]:PORT, a bare HOST or a bare [V6] with port 6000 as the default, and it strips an optional "http://" prefix and trailing slashes. It fills a RepositoryAccess.

I want the same URL grammar for the new `--repo-url`, so I move that parser here as ParseRepositoryUrl and declare it in the DeviceOptions header. That header now includes files/Repository.h for RepositoryAccess, and the repository group calls the shared parser instead of keeping its own copy. A second copy would drift. Because the function leaves that group, it can't use that file's Text helper, so it builds address and port with QString::fromStdString. I keep the edge cases as they are. An unclosed bracket fails. A bracket followed by anything other than ':' fails. A host with more than one colon and no brackets is taken whole as the host, with port 6000. An empty host fails, and so does a port that is not a whole number from 1 to 65535.

In ParseDeviceOptions, `--source` accepts only "local" or "repository"; anything else is a usage error. It sets a fromRepository flag. A bad `--repo-url` gives "--repo-url needs HOST:PORT". `--repo-user` and `--repo-password` fill the same RepositoryAccess. All four go into SharedDeviceOptions so every device group accepts them.

Elsewhere, Upgrade and RemoteAccessoryUpload change to take an ImageSource instead of a QString path. The firmware loader reads from that source, and the resume name comes from it too. The command code that builds an ImageSource from these options, and the write path, still need checking.

The test should store a lines file and a firmware XML with `--repo put`. It then runs `ravokctl --serial` against the simulated tracker with `--source repository --repo-url ... --device-type 8` for `write lines.txt` and `upgrade fw1.xml`. It checks that the saved config contains "APN=fleet" and that the received image starts with the bytes 01 02 FF.